Loading an image or wave archive from disk reads the whole file through a routine that goes via stdio in chunks into a vector. The vector is zero-filled first and then copied into, and for large archives that reading overhead is a big share of the load time next to the actual decoding. I want file-based archive loads to read the bytes straight into memory without that extra copying and clearing. They must still return exactly the same bytes and raise exactly the same "Cannot open file" errors for missing files, directories, pipes and devices.

Today ReadFileBytes checks with stat that the path is a regular file. It opens the file with fopen and builds a std::vector<uint8_t> from stdio reads, and any failure becomes an EFOpenError built from strerror. TDXImageList::LoadFromFile, TDXWaveList::LoadFromFile and LoadWaveArchiveFile all call it and then hand data() and size() to the decoder. The cost is in the middle. The vector clears memory that is about to be overwritten, and stdio copies every chunk through its own buffer. For an archive that is decoded at once, that is pure overhead.

I'll add a second reader and leave ReadFileBytes as it is, since other callers may want a vector. The new reader returns a raw unique_ptr<uint8_t[]> plus a size, allocated with plain new so nothing is zero-filled. It opens with open(O_RDONLY | O_CLOEXEC) and reads with read() directly into that buffer. To keep the errors identical, I'll pull the message building into a [[noreturn]] CannotOpen helper and the stat check into RequireRegularFile, and both readers will share them. A small RAII holder closes the descriptor on every path, including when an exception is thrown. The three load-from-file functions switch to the new reader. The wave list's comment about reading before it touches the list still holds, because the read still finishes before LoadFromStream runs.

The edge cases are in the sizing. fstat's size is only a hint. I allocate that size plus one byte, so the read that returns zero, or a read that finds the file has grown, has room to land. When the buffer fills, I double it and copy the contents over. An empty file, or one whose fstat fails, starts with a capacity of 1, so the data pointer is never null. EINTR retries the read, and any other negative return fails with errno. The header comment should state that bytes past Size are unset, and that the pointer is never null.

The tests should treat both readers as one shape. A small table of name plus function, with the buffer reader converted to Bytes, lets the existing missing-file and only-regular-files tests run against both, with SCOPED_TRACE or a streamed name to show which one failed. That includes checking that the error type is EFOpenError and that the message text is the same. A new test writes files of sizes 0, 1, 65535, 65536, 65537 and 300001 with a non-trivial byte pattern into TempDir. These sizes sit around a plausible stdio chunk and around the spare byte. The test checks that each reader returns exactly what was written, and then removes the file. The buffer reader's non-null promise gets an EXPECT_NE inside its adapter.

I'll also add a benchmark next to the existing read-bytes one, so the gain over the vector path can be seen directly rather than assumed.